The display code's input dispatch is being reorganized along with the files it shares state with, and this file reads unevenly. Some conditions nest where one test would do. The OK button redraws the chrome through a local helper instead of the display's own presenting entry point. Tidy it so it reads plainly and fits the reorganized display, with no change in how input behaves.

Today `applyBarOutcome` checks `outcome.command != 0` and only then looks up `chromePage()` in a nested if. I can fold that into one if-with-initializer. That means `chromePage()` gets called even when there is no command. It only reads the stack, through `baseLayer()` and one index, so that costs nothing. `onWheel` bails out in two steps: first on an empty stack or zero `wheel.y`, then again if `shownBar()` has an open menu. I'll fetch the bar once as a `const CommandBar*` (only `menuOpen()` is needed) and put all three conditions in one test. `shownBar()` now runs before the empty-stack check. With no pages, `chromePage()` should return null when `baseLayer()` is negative, so that case still just returns; I should confirm `baseLayer()` gives -1 on an empty stack.

In `onMouseDown` and `onMouseUp`, the OK button press and release call `showChrome()`. I'll call `Display::instance().presentChrome()` instead, so the title bar goes through the display's public presenting path. It's worth checking that `presentChrome` composes and shows the same areas `showChrome` did, and whether `showChrome` has other users before it goes.

Tests should pin down three things:
- a nonzero bar command reaches the chrome page and a zero command does not;
- the wheel does nothing while a menu is open or the stack is empty;
- pressing and releasing OK redraws the chrome and calls `onOK` on a click.